Right now, when a volume handle holds a volume lock on Linux, it keeps its partition node open for as long as the lock lasts. Because of that, the kernel can't re-read the drive's partition table during the lock-out, so repartitioning a locked drive doesn't take effect. The lock should leave the partition node free while the handle stays valid.

Today `lock` refuses when the volume is locked elsewhere. It then unmounts every file system on the device through `volumes_.unmountAll` and sets `device.locked`, but `device.fd` stays open on the partition node. The lock is purely our own bookkeeping, so that open descriptor adds nothing except making the partition look busy. A busy partition keeps the kernel from re-reading the drive's partition table. My fix is to close the descriptor inside `lock` and set `fd` to -1. A locked handle then carries no node, and any transfer through it is refused. I could have kept the descriptor and released it later, at dismount. But the lock is the point where the lock-out begins, so releasing it there is simpler.

With `fd` now possibly -1, every place that uses it has to be guarded. `ReadFile` and `WriteFile` must fail with ERROR_ACCESS_DENIED. `CloseHandle` and the destructor must skip the close. The other ioctl paths probably need the same check. For the test, I open two handles on one partition and confirm two descriptors. After locking one, only one descriptor should remain, and a read through the locked handle should be refused.